The colour-code chart on the RC page is hard to use without a mouse or a screen. Its read-only field of colour-code digits has no spoken name, so assistive technology announces only an unlabelled edit box. The colour swatches elsewhere are also unreachable from the keyboard. Each part of the chart should carry a clear Swedish name and be usable from the keyboard. Separately, this source file's layout has drifted from the project's formatting style. It should be brought back in line without changing any behaviour, so later edits stay readable and easy to review.

In buildColourChart the page creates a small line edit, nr, that is read-only, has Qt::NoFocus and no frame, and is painted with kLampGrey behind kFormGrey text. It probably shows the digits that belong to the chosen colours. Nothing gives it a name. A screen reader that reaches it, through object navigation or by reading the window, can only report an edit field with some text in it. It cannot say what the numbers mean. The sighted user gets that meaning from where the field sits next to the swatches, and assistive technology gets nothing equivalent.

The fix is to give nr an accessible name, "Färgkodens siffror", through setAccessibleName. I considered a tooltip, or a visible label placed next to the field. A tooltip only appears on hover, and screen readers do not reliably use it as the name. A new visible label would change a layout that is positioned in twips to match the form, and it adds clutter for sighted users who already understand the field. The accessible name reaches assistive technology without moving any pixel.

I keep the field's existing properties as they are. It stays read-only and stays out of the Tab chain with Qt::NoFocus. It is a display, not a control, and making it focusable would put an extra stop between the swatches and the entry fields. The name is a Swedish UTF-8 literal inside QStringLiteral, like the "Räkna på tid Hög" string already in this file, so the source encoding it needs is the one already in use.

The same accessibility work has to happen beside this. The colour swatches are defined elsewhere as SwatchLabel. They need to take Tab focus, respond to Space and Enter the way a mouse click does, and show a thicker frame while focused. Each swatch also needs its own accessible name, made of its digit and a Swedish colour name. Without that, naming the digits field alone would still leave the chart unusable from the keyboard.

While I am in the file, I am also running the formatter over it, as over the neighbouring pages. The effect here is purely layout. The constructor's initialiser moves onto one line, and the local struct F spreads out to one declaration per line. Long SvgPicture, MakeLabel and build555Fields calls are rewrapped to the wider column limit. The default case in NewClicked collapses onto one line. The if/else in TabChanged puts each branch on its own line. None of these changes what is built, in what order, or with which geometry or object names. Tab order, set for example with setTabOrder between rc_[2] and chkAsta_, stays untouched.

A test should build the page and check three things about the colour chart's digits field. Its accessibleName() should be exactly "Färgkodens siffror", which also catches a mangled encoding. Its focus policy should still be Qt::NoFocus, and it should still be read-only. A second check should confirm that the reformatted parts still create the same objects. That means the pictures imgRCStage, imgMultivib and imgPulseT1 and the labels Label2 and lbl555_ should still exist, found by their object names. TabChanged should still focus rc_[0] for tab 0 and rc555_[0] for tab 1.